Dragging a develop slider such as exposure on a photo throws away work that the change does not affect. A render that is in flight when the setting changes is refused its store of the decoded linear pixels, and also of its density analysis, even though neither depends on exposure. The next render then decodes and analyses the image again, which makes slider sweeps slow. I want a settings change to discard only what it actually invalidates. Linear pixels should survive any settings change, and an analysis should survive unless the fixed film base changes. A clear should still discard everything.

Today the engine keeps one generation counter, with a global mark set by clearPreviewCache() and one mark per path, stored in pathGeneration_ as a single uint64. retirePathLocked(path) bumps that path mark on every setConvParams(). A CacheTicket holds the global and path values. ticketCurrentLocked() requires both to still match. Every store goes through it: storeIfCurrent() for previews, the ticketed storeDensityAnalysis(), and the linearPixels helper that writes c.linearPix. So a render that was already decoding when the user nudged exposure loses its decoded pixels and its analysis. Yet setConvParams() itself keeps linearPix, and it erases analyses from densityAnalysisMap_ only when baseFija() changed. The stale check is stricter than the cache's own invalidation.

The fix is to match the stale check to what each kind of result depends on. Linear pixels depend on no conversion setting, so only a clear should block them. I want a separate entry point, storeIfPixelsCurrent(ticket, f), that compares only ticket.global under previewCacheLock_. The linear-pixel store site then switches to it. Analyses depend only on the fixed base. So I split the per-path mark into a small PathGeneration with a settings field and a base field. CacheTicket gains a base field alongside path. retirePathLocked takes a baseChanged flag: it always bumps settings, and it copies that value into base only when the base changed. analysisTicketCurrentLocked checks global and base, and the ticketed storeDensityAnalysis uses it. Previews keep the stricter settings check through ticketCurrentLocked.

I considered adding flags to storeIfCurrent instead of a second template. Naming the pixel case separately makes the call site say what it guards against, so I prefer that. I also considered a second counter for base. Reusing the one counter and writing the same value into both fields keeps generations monotonic and comparable without extra state.

Edge cases: "base changed" has to mean exactly what setConvParams already uses for erasing analyses, which is oldBase != params.baseFija(). That covers a new base and also a base dropped by going back to neutral. A path with no entry reads as a zero PathGeneration, so pathGenerationLocked should return a default value when the path is missing. cacheTicket builds the ticket from that helper. The header comments on the stale-results rule, the analysis store and the generations field need to describe the two marks.

Tests should pin down the following. After a settings change that touches only exposure, a pre-change ticket still stores both pixels and analysis. After a new fixed base, or a move back to neutral, the pixels still store but the analysis does not, while a fresh ticket does store it. After a clear, the old ticket stores neither. The existing StaleTicketsDoNotStore test asserts that an analysis fails after an exposure change. Under the new rule that is wrong, so those assertions must go. Its preview assertions stay as they are.